Some toolbar buttons on the start form (Abrir, Eliminar, Actualizar) do not behave like the rest. They act by firing the matching menu item, which ties them to the menu's state. Clicking each of these buttons should perform its action directly, just as Nuevo and Generar already do.

Right now tbrMain_ButtonClick sends botonNuevo and botonGenerar straight to menuNuevo_Click and menuGenerar_Click. The other three look up a menu action with menu(...) and call trigger() on it. That ties the toolbar to the menu. If the lookup for "menuAbrir", "menuEliminar" or "menuActualizar" fails, the call dereferences a null pointer. A disabled action probably ignores trigger(), so the button quietly does nothing. Triggering also depends on the signal–slot connection being in place. I'd rather have the toolbar call the same handlers directly. For Eliminar and Actualizar I'll use menuEliminar_Click and menuActualizar_Click. For Abrir I'll call abrir_formulario with "formAbrirCatalogo", which is probably the same thing the open menu does. I still need to check that.

I need to confirm that menuEliminar_Click and menuActualizar_Click exist and are declared with these names. Each button's enabled state, for example from habilitarCatalogo, still has to guard its action, because the menu no longer does. A test should click each toolbar key and check that the matching handler or form opens, even when a menu action is missing.